The statement runner decides whether to translate Oracle functions such as nvl by reading the connection's explicit-transactions setting. That is a transaction setting, not a statement of which engine's SQL is spoken, so translation depends on an unrelated property. It should follow the connected engine's dialect, and still apply when working against the local SQLite activity database.

Right now Prepare sets context.sqliteLike from CurrentConnection().explicitTransactions, or from host_.localSqliteMode(). In report, a failed statement's editor text is replaced with the sent text only when explicitTransactions is off and the run is not local. Both checks treat "explicit transactions" as if it meant "SQLite". Elsewhere this same assumption is being removed: the table window now asks CurrentDialect() for its qualified names and first-rows clause, and All Objects asks for its catalogue. So I ask the dialect whether it translates Oracle functions, and I rename the context field to translateOracleFunctions so it says what it controls. The local SQLite override stays as it is. The report check uses the same dialect question, which keeps the prepare side and the replace side consistent.

For tests, the runner test that varies explicitTransactions now also has to set CurrentConnection().engine (Sqlite or Oracle), and so does the SQLite fixture. That test should pin down that nvl is translated exactly when the engine is SQLite or local mode is on. The helper that builds a PrepareContext needs the renamed field.